When a report is bound, a value that contains brace text such as a project named "工程{{Pages}}" is inserted verbatim. The page header and footer then fill it in as if it were their own tag. Bound values should print exactly as written, and only the template's own page tags should be filled in later.

Today HtmlOfValue trims trailing line breaks, HTML-escapes the value, turns the apostrophe into &#39; and converts newlines to <br/>. Braces pass through untouched. The binder deliberately leaves {{Page}} and {{Pages}} in place for the page header and footer to fill in later. So a variable whose text contains "{{Pages}}" becomes indistinguishable from a real tag once bound. I could remove braces from values or teach the later pass to skip bound regions. Escaping { and } as &#123; and &#125; in HtmlOfValue is simpler and lossless, because the HTML still renders the literal braces.

The braces have to be replaced after toHtmlEscaped, or the ampersands would be escaped a second time. A test in the TemplateBinder suite should bind "{{GCMC}} 共 {{Pages}} 页" with GCMC set to "工程{{Pages}}". It should expect the value's braces as entities, and it should check that exactly one literal {{Pages}} remains, the template's own.